Text conversion between UTF-8 strings and QString is done in several different ways across the UI. Some places call QString::fromUtf8 directly, some use QString::fromStdString or toStdString, some go through a fixedText helper or a qs helper, and one dialog file keeps its own private text() wrapper. The results should be the same, but the inconsistency makes the code harder to read and review, and it leaves room for an encoding mistake to slip in. I want the UI to use one shared, clearly named way to convert text in both directions, with no visible change in behaviour.

Right now this navigation tree file builds its rows from UTF-8 C strings in the text namespace, such as registryEmoji, openZoneEmoji, closedZoneEmoji, loadErrorMark, warningPrefix and each DeviceKind's emoji, and it calls QString::fromUtf8 on each one. The zone's load error string goes through qs instead, in both the badge tooltip and the warning text. So one small file already uses two conversion spellings for the same job. Other files add more: the zone panel uses QString::fromStdString, toStdString and fixedText, the video zones panel uses fixedText and toStdString, and the about/close dialog file declares an anonymous-namespace text(const char*) just to wrap fromUtf8.

The underlying problem is not a bug in any one call. It is that there is no single obvious place for the conversion to live. QString::fromStdString and toStdString do use UTF-8 in Qt 5 and later, so today they probably behave the same as fromUtf8, but a reader cannot tell that from the name. A helper like fixedText reads as if it does something beyond conversion. I want one pair of names, toQString and toStdString, declared in a small shared header, ui/text/utf8.h. Each call site should then read the same whether the input is a const char* literal or a std::string.

I prefer this to simply standardising on QString::fromUtf8 everywhere, for two reasons. fromUtf8 has no symmetrical partner for the QString-to-std::string direction that reads as plainly. And a project-owned helper is one place where conversion policy can change later. Keeping the existing qs or fixedText helpers would also work, but their names hide what they do, and fixedText suggests something about the string's origin. The dialog file sits in norel::shell rather than the ui namespace, so it has to spell the helper ui::toQString, and its local text() goes away entirely.

Edge cases are few but worth checking. toQString needs overloads or a template that accept both const char* and std::string, including the ternary between two text constants in the zone row, which yields a const char*. Load errors are optional strings dereferenced before conversion, and that stays as it is. Everything else that probably still calls fromUtf8, fromStdString, fixedText or qs also needs a look, and I have to decide whether to delete those helpers once nothing uses them. QString::fromLatin1 on kind.name and the QStringLiteral object names are a different thing and stay untouched.

In this file the new include line is the only structural edit. Besides that, in this file I only replace call expressions. Re-wrapping the zone row construction onto one line is just formatting that follows from the shorter call.

For tests, the behaviour to pin down is a round trip. toQString on a multi-byte UTF-8 literal, such as an emoji, gives the expected QString, and toStdString on that QString gives the original bytes back. An empty input gives an empty string. A non-ASCII load error should appear unchanged in both the badge tooltip and the warning label. Existing UI tests that check emoji icons and row labels should keep passing without any edits.